Several test files each carry their own loop for building a deeply nested tree of lists or maps. The copies differ slightly in how they descend and which key they use. The depth tests need a single shared way to build such chains, so that they all build the same shape and the depth checks are easier to keep in one place.

In this test helper header, NestLists builds its chain with its own loop. It starts at root, calls asList().append() once per level, and then calls setInt(1, 0) on the bottom node. The binary tests have a BuildChain with its own loop, and the hostile tests have DeepList and DeepMap. These use append(), listAt(0) or mapGet("k"), and only BuildChain sets options. I'm moving this into the small-stack support header as Descend(root, levels, shape, options), which walks down listAt(0) or mapGet("a"). NestLists then becomes a one-line call, and the header has to include small_stack.h.

One thing to check is listAt(0) against append(). On a fresh chain both should give a single list item. So NestLists should still produce a list `levels` deep around an Int, but I want to confirm that listAt creates the item when it is missing. The leaf stays unlisted: options are set only on the containers passed on the way down. Tests using NestLists should still pass without changes, and they probably depend only on the depth, not the key or item index. Any expected bytes that assumed the old map key "k" need a look.